The benchmark programs read query results by hand. Each one builds a ResultSet, steps through it with next(), and checks ok() afterwards. That loop is written out again in every bench, and in some places the failure is read separately from the rows or never reported at all. The pre-invoice summary/detail bench should read its baseline query rows the same way the rest of the bench code does, so that a failed read still marks the run as failed. Its timing comparisons should stay measuring the same work.

Today the pre-invoice bench has three baseline lambdas that each open a ResultSet with kReportQueryTimeout. The "plain scan" one loops next() and keeps the last value(0) as scannedLines. The "its query read" one touches columns 0 to 10 of every row and counts readLines. The "first layout" one loops over period->offices, reads value(4) per row, and builds firstSummaryQuery for each office. All three fold !ok() into failed. The shared bench support and the department-totals bench are moving to ReadEachRow from db/RowReader.h. That helper takes the connection, query and timeout, calls a callback with the ResultSet for each row, and returns a Status. Keeping a hand-rolled loop here would leave this bench as the odd one out.

I'll include db/RowReader.h and turn each loop body into the callback. Each callback receives a const ResultSet&, so value() must be callable on a const reference. The per-row work stays the same: the same columns are touched and the same counters move, so the comparison against the report paths still measures equivalent reading. The Status converts to bool, so failed = !read || failed keeps the old accumulation. I reset readLines to 0 before the call, as before, because the bench may run the lambda more than once. In the per-office loop each office still gets its own read, and any failing office still marks the run failed. The summary and detail calls themselves are untouched.

A small but real difference is that a mid-stream failure now reaches the caller only through the returned Status. Any partial counts are left as they were at the point of failure, which is the same as before. I don't add stderr reporting here, because the old loops did not report either and these lambdas only need the boolean. For a test, I'd want to pin down that scannedLines and readLines come out as they did with the old loop on a generated database, and that a failing query sets failed.